The field view is gaining a zoom level, with scales between a quarter size and four times size. The pointer code still treats the pixel under the mouse as a field coordinate, though. At any zoom other than 100 %, a click selects the wrong icon and the X/Y readout in the status bar shows the wrong position. Dragging the field with the pan button should also follow the pointer one-for-one on screen at every zoom. Clicks and the coordinate readout must mean the same field point they mean at 100 %. Otherwise zooming makes the editor unusable.

Right now PointerDown copies the raw x and y into ed.ClickX and ed.ClickY. HandleClick and the pick rules then work from those values, and they assume field pixels. PointerMove prints x and y straight into status panel 2. Panning also reuses ClickX/ClickY as its anchor, and adds x − ClickX to PanLeft and y − ClickY to PanTop. Now that Editor carries a ZoomPercent, those view pixels are field pixels scaled by ZoomPercent/100. Everything downstream that compares a click to icon boxes would be off by that factor.

I'll convert at the entry point and leave every hit test alone. A small helper, ViewToField, divides v·100 by the zoom and rounds toward minus infinity, so points left of or above the origin still land on the right cell. Plain integer division would truncate those toward zero. I clamp the divisor to at least 1 so a zero or garbage zoom can't crash anything. The multiply goes through long long, although the view coordinates are probably small. ClickX and ClickY then hold field coordinates, and the status readout uses the same conversion.

Panning is different. The drag moves the widget in the panel's pixels, so it must stay in view space. If it kept reading from the now-converted ClickX/ClickY, the field would drift at any zoom other than 100 %. So I record PanFromX and PanFromY, both new members on Editor, when the pan button goes down, and use them as the delta base. The px/py bounds check against the panel stays as it is. A test should zoom to 200 %, click at twice an icon's coordinates, and expect that icon selected with ClickX/ClickY equal to its field point. Rounding of negative values is worth pinning down too.